Joining files today pushes every byte through the program's own read and write buffers, which is slow for large inputs. Where the operating system can copy file data itself, it should do so. The result must be byte-for-byte identical either way, and platforms without that ability must keep working.

Today `joinFiles` reads each source in chunks into a buffer and hands them to `output.write`, so all data is copied into and out of user space. I want a system-level helper declared beside `seekFile` and `writeFileAt`. It copies what it can and returns the count rather than a yes/no, because the POSIX `copy_file_range` may stop early: at end of file, or with an error where the system cannot copy. Both file positions move by exactly that count, so the existing read loop simply carries on from there. On Windows it returns 0 and the loop does everything.

This only works if neither `FILE*` has buffered anything. The input must not have been read yet, which is why the handle accessor is for use before the first read only. The output must be flushed first, and `wrote_` must be set so that offset writes stop afterwards. EINTR gets a retry. Tests should check that joined output matches the sources, including empty sources and a copy that falls back partway.